The terminal screen logic (the 80 × 300 buffer with its cursor, wrapping, overstrikes and bottom shift) is bound up with the window layer and with TtyState, the link's whole session record. Today the only way to test what a write does to the buffer is through a ScreenWindow. We want the buffer's behaviour to stand on its own, so tests can check cursor, wrap and strike rules directly. The screen header should then depend only on what a screen in a window needs, not on the link's state.

Right now the screen header pulls in link/tty_state.h. ScreenWindow::State() hands back a TtyState*. CellsToPaint and CellRect take a whole TtyState even though they only read metrics like charWidth, lineHeight and the scroll positions. ForEachStrike lives here as a template that reads state.screen and state.strikes. In the implementation, LineFeed and Store mix buffer mutation with window calls: they memmove the rows, push a strike, call Invalidate and MoveTerminalCaret, and recurse through WriteToScreen to wrap. Because of that mixing, nobody can exercise the wrap or strike rules without a fake window.

I'm splitting this up. The buffer goes into a ScreenBuffer that owns screen, strikes, row, column, autoWrap and newLine. It reports what happened through a small ScreenEvents interface with Bell, Stored, CursorMoved and LineFed(shifted). The view metrics go into ViewMetrics, and a ScreenState combines both in terminal/screen_state.h. On the window side, Follow adapts those events. It invalidates a stored cell. On a shifted line feed it invalidates everything. It moves the caret, and it scrolls one line once the row passes kFollowRow. This keeps the existing window behaviour without a second code path. CellRect and CellsToPaint take ViewMetrics, because that is all they need. ForEachStrike moves beside the buffer.

I'm also adding Connected() to ScreenWindow, because the caret should only show while the line is open, and the screen code no longer sees the link's state. Every implementation has to gain it, including the benchmark's NullWindow, which returns false. The callers that built on TtyState need a look, since they now have to reach their screen part. The tests should pin down a few things. Cursor position after CR, LF and BS in each autoWrap/newLine mode. The 81st character replacing the 80th when wrap is off. Only BEL ringing. Overstrike order, including that a space strikes nothing, a repeated character adds nothing, and a full cell keeps its first strikes. Strikes travelling with their rows in the shift at row 299.